When both the administrator's file of added holidays and the user's own file are read, each added day should be credited to the file it actually came from, even when the later-listed file holds the earlier dates. Reports that name a holiday's source are only trustworthy if this holds, and nothing checks it today.

ReadUserDates takes the holiday file paths from UserFilePaths. It fills holidaySources with those paths, and each AddedHoliday carries a source index into that list. The existing test only checks one file's first holiday, so the case of two files is never exercised. That case is the risky one. The holidays probably end up ordered by date, and the index is probably attached at some point where file order and date order can disagree. If the index were taken from a position rather than fixed while each file is parsed, the two sources would swap without any error.

I'll add a test built to expose exactly that. The system file lists a June election day and the user's file a March company holiday, so date order is the reverse of file order. The test asserts there are no messages and exactly two holidays, and that holidaySources keeps the paths in the order given. It then loops over the holidays rather than indexing them, so it doesn't depend on their final order, and matches each one to its file by name. I use at() so an index past the end fails loudly instead of reading garbage. If the test fails, the reading code's source assignment needs a look.